The benchmark file can compare the palette search only against its plain, straightforward version, and it never checks that the two agree. The other stages that have fast forms (local contrast, mix-pair table, tile fill, pair quantiser) have no plain timing, so a speed-up cannot be weighed against the simple loops it replaces. A fast stage could also drift from its plain form without any benchmark run noticing. I want each fast stage timed beside its plain form on the same photo-like picture. Each plain run should fail visibly when the fast result differs.

Today the benchmarks build a `Prepared` converter, convert the 512 x 424 photo once, and then call member functions on it (`c.MeasureContrast()`, `c.FillTiles()` and so on). The plain palette search comes from a bench-local `reference::SearchPalette` that takes the converter's histogram, distance table and settings and returns a result struct. The converter's interface is now changing. The stages are free functions in their own engine headers, the plain forms live in engine/reference/, and the settings use `PaletteMode` and bools. The picture writer has moved to tests/support. So the bench has to follow, and this is a good time to give every fast stage a plain companion.

I'm not keeping the converter as the thing the stages run on. I'll take a snapshot of its planes into a `test::StagePlanes` after one conversion, in a new `PlanesAfterConversion`. Each stage is then called with exactly the inputs it names: `p.TileFill()`, `p.PairQuantiser()`, `p.PaletteSearch()` plus the search and tile-fill scratch spaces. Because it's a plain struct I can copy, I can run the fast and the plain form on identical starting planes. That copy is the whole point of the equivalence check. Driving the converter's private state wouldn't let me do that.

One `RunStage(stage, plain, ...)` switch serves both `BM_Stage` and a new `BM_PlainStage`, so the two can't diverge in how they call a stage. Stages without a plain form (clear, load, pattern table, histogram, preview) ignore the flag. `LoadSource` now wants a check bitmap and a pool, so the benchmark owns a heap `BitmapBuffer`, heap because it's 651,318 bytes, and its own `ScratchPool`, released after each load. The allocation counter code is repeated in two places, and I'll pull it into `CountAllocations`.

`BM_PlainStage` times the plain form on one copy. It then runs the fast form once on a copy taken before timing and compares with memcmp. For contrast that's the work grid and carry weights; otherwise it's the mix-pair table, tile plane or index plane. A mismatch calls `SkipWithError`. The tile fill only writes the blocks it tiles, so I zero the tile plane before copying. Otherwise leftovers from the earlier conversion would hide differences or fake them. Repeated iterations of a stage over its own output are fine for these stages, since they read planes they don't write, apart from contrast. Contrast rewrites work-grid contrast from colours, and I should check that rerunning it is idempotent, or the comparison after many iterations could mislead.

The palette search benchmark gets the same treatment. The plain search writes a local `Palette` and returns `PaletteSearchPasses`. Afterwards the fast search runs once, and I compare the `levels` and `rgb8` of all `kPaletteEntries` entries plus the pass counts, which now need `operator!=`. `firstSearchPasses` becomes an accessor call. The `FourColoursDefault` duplicate of `Default` goes away. `AllOptionsOnSixteenC` becomes a call to `AllOptionsOnWith(16, PaletteMode::kC)`, and the integer modes 2 and 3 become `kC` and `kD`.

Elsewhere the golden conversion test and the palette-search equivalence test move to the same reference headers and test support. The bench build target needs the reference sources and tests/support linked in. The real guard is the skip-with-error check, and it is what should pin down agreement. Every plain benchmark, at 4 and 16 colours and in modes B and C with all options, should run without error. Any case that reports the mismatch message points to a fast stage diverging.